The test helpers that run private display and sound servers are scattered. The Weston session lives with the Wayland tests, the PulseAudio server lives with the sound tests, and each sits in its own namespace. The same small read-a-file-into-a-string helper is copied into several test files. I want these server helpers gathered in one shared place and namespace so that every test suite uses the same code, and no one has to maintain duplicated copies.

Right now this Wayland test file includes the Weston session header from the wayland test directory and holds an optional WestonSession from the wayland_test namespace. It also carries a private readFile that streams a whole file into a string, and uses it to append the program log to its failure message. The Weston session source has an identical readFile, along with a socket-connect polling loop that probably belongs with shared server code, and the sound test's GameOnScreen has another. Each test area growing its own copy is the real problem.

I'm moving WestonSession and PulseServer into a shared servers directory under a server_test namespace. I'll put readFile and the wait-until-serving logic in a common serving header. This file then drops its own readFile, calls server_test::readFile, includes the new headers, and names server_test::WestonSession. It also pulls in server_test::Millis by a using-declaration, which I'm assuming the shared header provides. Callers of PulseServer in the sound tests need the same renaming, and the build rules probably need to be updated for the moved files. Behaviour should not change, so the existing Wayland and sound tests still passing is the check. Their failure messages should still include the logs.